Joining runs a script and reads parts that often come from someone else, and symbolic links among them can make a join read a file outside the script's folder or write its output somewhere else. A part that links out of the folder should be refused and named. A destination that links out should be refused even with --force. A link that points to nothing should count as an existing destination, and --force should replace the link itself. Links that stay inside the folder should still work. A part swapped for a link partway through should fail the join, and nothing should be left half-written.

Today the join tests treat a symbolic link in only one way. A destination that links to one of the parts is refused as "The destination is one of the parts". That case is fenced off with `#ifndef _WIN32`, with a comment saying Windows' C++ library makes no symbolic links, and it calls `fs::create_symlink` directly. Nothing tests a part that is itself a link, or a destination that links elsewhere or to nothing. So the tests do not say whether a join follows such links to files the user never pointed it at.

The rule I want is simple to state. Only files in the script's folder are read or written. A link that resolves inside the folder is harmless. A part `f.1` that is a relative link to `moved` beside it should still join cleanly. A part linking to a file in another folder is refused with "Part is a link out of the script's folder: f.1", and a destination that links out is refused with "The destination is a link out of the script's folder: f", even under force. I would rather keep working links inside the folder than refuse every link, which would be simpler but would break folders that use them innocently.

The subtle edge is a dangling destination link. If the existence check follows links, it sees nothing there and writes straight through the link into the other folder. The tests should pin that such a link reports "The destination exists: f" without force. With force, the join should replace the link itself, so afterwards `f` is a plain file holding the joined bytes. Another edge is a script named through a link to its folder. The join should still work there, so the "inside the folder" comparison must not trip over the link in the path the user gave. Each case also checks that the outside folder's listing is unchanged and that any `target` there still reads "keep".

Checking first and opening later leaves a gap. A part could be swapped for a link after the check. So the part should probably be checked again once it is open, to confirm it is still the file that was checked. For that test I use the host's `onStatus` hook. On the first status other than `kJoiningText` it replaces `f.3` with a link to a 250-byte outside file. The join should then return `kFailed` with the single error "Error 57: Part changed during the join (f.3)". No `f` should be written, and the folder should list exactly f.0 through f.3 and f.bat.

For links to be tested on every platform, the tests need a shared helper, `test::MakeSymlink`, in place of the direct calls. That lets the Windows fence around the old case go. How the helper creates links on Windows still needs a look. The command-line tests should probably gain matching cases: exit code 2 with "Nothing was written." after a refused part, and "Nothing was written; --force replaces it." after the dangling destination. The join code itself has to change too, both to refuse these links and to re-check each part once it is open.

While in this file, I am also fixing the fuzzing test that picks a part size by indexing with `below(sizes.size())`. `below` probably returns a 64-bit value, so I cast the index to `std::size_t`. That avoids a narrowing warning on builds where the two types differ.